The PNG writer still reports failure through a bool plus an error-string out-parameter, while the rest of the explorer is moving to returning its results and errors. savePng should get the same "PATH: what went wrong" text in its XWinError, with the writer's result checked directly.

Today savePng packs the pixels into an rgb byte vector and calls writePngFile with a std::string out-parameter. On false it throws XWinError with that string. writePngFile is becoming a function that returns its status, with text() giving "PATH: what went wrong". So savePng has to take the returned value, test it, and throw XWinError with written.error().text(). The message text stays whatever writeOutputFile produces, so the user-facing error should read the same. The byte conversion and the static_assert on packed Pixel stay unchanged.

One snag is that this file works with X, and Xlib defines Status as a macro. Writing Status here would be expanded by the preprocessor and break the build. So I spell out Result<Done> and add a comment saying why. I should check that no other X-using call sites in this file name Status. A test should write to a path that cannot be written and check that XWinError carries the "PATH: ..." text and that no file is left behind.